PTZ commands from the program model never reach a camera. Asking for a source's control connection always returns nothing, so pan/tilt/zoom has no effect even when the named source has a live media connection. Cameras should be controllable through the connection the source table already holds for them. Passing an empty lookup should restore that same default.

Right now the default lookup in currentLookup is a placeholder, noConnection, which ignores the source name and returns nullptr. PtzControl::setLookup falls back to that same placeholder whenever it is handed an empty Lookup. So outside tests that inject their own lookup, connectionOf has nothing to hand back, and PTZ is dead in production. The source table already owns the live connections, so I want the default to ask SourceManager::instance()->getConnection(source). When that gives a MediaConnection, I wrap it in PtzConnection<MediaConnection> and return it. When it gives nothing, I keep returning nullptr, so callers' existing null handling still covers unknown or disconnected sources.

I'm keeping the injectable Lookup instead of hardwiring SourceManager into connectionOf, because tests rely on swapping it. The reset path in setLookup has to point at the new default, not the old stub. I still need to check that PtzConnection can be instantiated with MediaConnection, meaning it exposes whatever control calls the template expects. A test should check two things: a source with a registered connection yields a non-null control, and an unknown name yields null. It should also check that setLookup with an empty lookup restores this behaviour.